An empty or non-text shipped DefaultHighlighting.ini is taken as a valid file that simply holds no highlighting rules. It should be refused with an error box naming the file, as a truncated file already is, so a damaged install gets noticed.

Today ReadSyntaxRules goes straight to reader.Count on "nkw" in SyntaxHighlightSection. A truncated file that lacks a counted section like [kw8] already raises EBadSettingsFile. An empty file, or binary bytes that parse into no usable sections, probably gets through with no rules at all. I infer that an absent "nkw" is read as a count of zero, but I still need to check how Count handles an absent key. The header comment above the reading rules lists only bad numbers, negative counts and absent counted sections. So the whole-file case is not covered by any stated rule.

I would rather not make an absent "nkw" an error. It is narrower to require the [SyntaxHighlight] section before counting, through reader.RequireSection. I also have to extend the header comment so the documented rules match what the code does. The test should cover three cases: an empty file, a binary blob such as the head of a PNG with stray bytes and an "=", and a file truncated before [kw8]. For each, it should pin down the exact message text and the mtError box. It should also check that the existing rules are kept, that the file is left untouched, and that the error line appears in the log.